The main window is slow to appear because it builds much that nobody sees at start. It builds the simple page's keypad, the list panel with all its parts, and a separate page-switch bar for each of the six pages. Only the calculator page and one bar are visible at first. The window should build the simple page's keypad the first time that page is shown and the list panel the first time it is needed. Its expression shortcuts (F9, Ctrl+Delete, Ctrl+F and the others) must still work before then. The expression line should also get the same "Vælg alt"/"Kopier" context menu as the display fields.

Right now the constructor creates two TTastatur keypads, one for rmPanel and one for rmPanelX, and hands each to lavSide. lavSide and lavTomSide each end their page with a fresh lavSideskift(bool) bar, so six copies of the switch buttons exist. Only rmPanel's copy is built with medBogstaver, which gives it the "tastBogstav" letters. The TListePanel is also built and added to krop at once, though it starts hidden. That is a lot of widget construction for pages and a panel most sessions may never open.

I want one switch bar, created once and named "sideskift", that moves to whichever page is visible. In flytBlokke I compare m_model.synligSide with the last page the bar sat on, starting from -2 so the first call always places it. When they differ, I addWidget the bar into that page's layout, which I keep in m_sideskiftHolder. For the two calculator pages that holder is the page's own vertical layout, so the bar lands after the bottom panel as before. For the empty pages I take their layout, and the bar lands after the stretch, the same spot lavTomSide used. Each button keeps its letter in "sideskiftBogstav". I copy it into "tastBogstav" only when the visible page is RmSide and clear it otherwise, so only the calculator page shows key letters, as today. I guard the move with sideIndeks being in 0..5. The bar is built before setCentralWidget, so it probably stays unparented until the first flytBlokke; I still need to check that this runs before the window is shown.

For the keypads, lavRegnerSide gets a keypad slot instead of taking the keypad as an argument. The calculator keypad goes in at once. The rmPanelX keypad is created in flytBlokke the first time synligSide is RmSideX, guarded by a flag so it is built only once. Building it lazily with a guard seems cleaner than pre-building hidden widgets.

The list panel is harder because it owns the QActions for Ryd alt, Beregn, Vis, new formula and insert from display. These carry window-wide shortcuts such as F9, Ctrl+Delete, Ctrl+F, Insert and Ctrl+Home. If the panel is built lazily and keeps them, the shortcuts do nothing until the panel first appears. So those actions move into a small TUdtryksHandlinger that the main window owns from the start. TListePanel takes it by reference and wires its buttons to those shared actions. The insert-from-display action drives the panel's text editor, so it needs another look to see how it reaches the editor once moved. metaPanel() becomes a non-const builder that creates the panel on demand and adds it to the stored krop layout. In opdater I only call it when the panel should be visible or already exists. The focusChanged handler has to tolerate a null m_metaPanel. Callers of metaPanel() elsewhere probably need checking now that the getter can create the panel.

The expression line switches from a hand-configured QLineEdit to TVisning. That is the read-only widget the display panel's visning helper now uses, with the "Vælg alt"/"Kopier" menu built in. The header's forward declaration and accessor type follow.

Tests should pin down several things. No list panel exists after construction. F9 and Ctrl+Delete still reach TUdtryk without it. Showing rmPanelX creates exactly one keypad, and showing it again adds no second one. After each page change the single "sideskift" bar is a descendant of the visible page. Its buttons carry "tastBogstav" only on the calculator page.